The public map-list builder takes the catalogue's lines as a list of strings. The real load does not work that way: it splits the decoded catalogue text into views and passes those views to an internal routine. This means the tests, the fuzzer and the parse-only benchmark all call a wrapper. On every call the wrapper copies the lines into views, so they exercise and time a slightly different path from the one the program uses. The public entry point should take the lines in the same form the load hands them over. That way tests and measurements cover exactly what runs.

Right now the header declares BuildMapLists with a const QStringList of catalogue lines. Inside the implementation file, an anonymous-namespace BuildLists does the actual work on a const std::vector<QStringView>. The exported BuildMapLists only builds a vector of views from the QStringList and forwards it. LoadMapCatalogueFiles never goes through that wrapper. It decodes Maplist.dat with DecodeCp1252, splits the text with LineViews and calls BuildLists directly. The comment there says a string per line was a fifth of the load. So any caller of the public function pays for a conversion the program never does. The parse-only benchmark in particular measures something other than what the picker runs.

The plan is to drop the wrapper. BuildLists gets renamed to BuildMapLists and moves out of the anonymous namespace by closing the namespace before it. Its parameter stays const std::vector<QStringView>&. LoadMapCatalogueFiles then calls the public function in its three places: the missing-file case, the unreadable-file case and the normal path. I could keep a QStringList overload for convenience, but a second overload would bring back a path that differs from production. Passing `{}` would also become ambiguous. The header needs QStringView and vector includes, and its comment should say the lines are views into the text.

The main edge case is lifetime. Views point into text that must outlive the call. In the tests I add a small helper that builds a vector of views from a const QStringList&. For a local list this is fine. Some test calls pass a braced list or a temporary, such as the unquoted-value check or ReadTextLines(...).lines. Those temporaries last until the end of the full expression, and the result is a MapCatalogueLoad holding its own QStrings. As far as I can tell, no view escapes. The benchmark has to keep its views in a member filled once after `lines` is final, so the timed loop does no conversion. The fuzzer builds the vector inline from its local list.

The tests themselves should keep pinning the same behaviour. Entries route by type keywords. Names and levelshot tags resolve with the first listed file deciding. An unquoted value loses its first and last characters. A failure leaves lists in file order and unsorted. Reading the files gives the same lists as building from those file lines. That last comparison becomes more meaningful now, because both sides go through the same function on views.